Today the tool can only show an impedance directly, or from channel 2 measured across a known shunt. A user with a Touchstone-style S-parameter file (a reflection measurement, or a thru measurement of an element shunting or in series with the line) cannot view it as an impedance. They want an option to convert S11 or S21 data into ohms using the file's reference resistance, so VNA data can be compared with circuit impedances.

ImpedanceOptionsHelp currently documents only --shunt and --columns. --shunt turns a ratio page into Z = OHMS * H, and --columns reads a delimited table as an impedance or a ratio. Nothing turns S-parameter data into an impedance. The need is a third path: the user names which parameter and which topology, and the page then shows an impedance. I want one option taking s11, s21-shunt or s21-series, not three separate flags, because the three are mutually exclusive and each implies a different formula. Those are z0(1+S11)/(1-S11), z0/2·S21/(1-S21) for a shunt element, and 2·z0(1-S21)/S21 for a series element, with z0 taken from the file's R. I add the help text next to --shunt since they are closely related.

Other code still needs checking. The option has to be parsed into ImpedanceOptions, probably validated in CheckImpedanceOptions (together with --shunt and with non-S-parameter input), and applied where the data is loaded. There are edge cases. S11 or S21 equal to 1 divides by zero, and S21 equal to 0 does the same in the series formula. Those points need finite handling. Tests should pin each formula against a known load, for example a 50 Ω match giving S11 = 0 and Z = z0, and they should check that a file with a different R scales correctly.